Two editing-keys GUI tests, the one for Canc and Ctrl+Z in the account box and the one for Esc restoring the stored account, each start with the same block of setup. It opens COGE, finds the first correlated row, clicks it, records the row's stored account text and focuses the account box. Repeating it means any fix to that setup has to be made twice, and new tests in this area would copy it again. The tests should share this setup while keeping what they check unchanged.

Right now both tests call openCoge, call correlatedRow(account) and assert the row is non-negative. They then clickRow, read cell(row, 3) into a local before, and take accountBox(). The fixture already has helpers like clickRow and accountBox, so the natural spot for this shared prelude is the EditingKeys fixture itself. I want it as a method that leaves row, account, before and box behind as fixture members.

The catch is gtest's fatal assertions. ASSERT_GE inside a helper only returns from that helper, not from the test. So the helper must return void, and each test must wrap the call in ASSERT_NO_FATAL_FAILURE so it stops there rather than running on with row at -1 or box null. The same goes for the openCoge call inside the helper, which already uses that wrapper. That is also why the results become members rather than return values: a void function is required for ASSERT use. I give them safe defaults, row = -1 and box = nullptr.

Once the locals become members, the test bodies keep using row, before and box unchanged. One small difference is that row and before are no longer const. The first test's check that the box text equals before stays in that test, because the Esc test does not assert it. The tests should pass just as before: they still pin down the correlated row's account text, Canc/Ctrl+Z editing, and Esc restoring without writing. If the first-row setup fails, the test should abort at the helper call.